The operator has no way to see the cutting program before writing it to a file. They want a view of the program the "Generate file" action would produce, drawn against the work area. When generation fails, the view should show the error instead. The view should follow the form as they edit it, so they can catch mistakes before cutting.

Today GenAndSavePlt builds a TPrjGenerator from FProject, runs GenerateCheckedProgram on it (layer limit, program, the below-zero check) and saves it in one step. Nothing can reach the checked program without writing a file. I want a preview that shows exactly what "Generate file" would write. So I split that road into GenerateCheckedPlt, a const method that returns the checked generator and raises EAppError otherwise. GenAndSavePlt then only calls Save on the result. That keeps one path, rather than the preview duplicating the generation steps and drifting from them.

The preview is a non-modal child window, created on the first miPreview trigger and then shown and hidden. The header gains a View menu, the action and a frmPreview pointer. UpdatePreview runs from ComputePrj, but only while the window is visible. Errors are caught there and shown in the window, not sent to RunHandler, since the operator is mid-typing. The menu captions and the preview caption must reload with the language. A render test should cover valid types in both languages, plus a below-zero dimension that yields no picture.